When writing a report fails part way, because the disk or a network quota fills up or because a write the system held back fails at close, the half-written file stays on disc under its own name. It looks like a finished report. Close also swallows any error that close itself reports. The failure should be noticed, and the broken output taken away. The file should be removed if its name still leads to the file that was written. If that is not possible, it should at least be emptied. Links, devices and pipes must never be deleted. The caller should learn which of these outcomes happened, so it can tell the user.

Today FileHandle::Close returns void and ignores the result of ::close. On a network share or under a quota, close can be the first call to report that held-back data failed to land. That report is lost, and the caller believes the file is complete. There is also no way to give up a file whose writing failed. The caller only has the path, and it would have to unlink by name without knowing what that name now points to.

I'll make Close return a DWORD. EINTR counts as success, because the descriptor is released either way and an interruption says nothing about the file. Any other errno is mapped through ErrnoToWinError and passed through Fail, as the other failures are. Next comes a Discard method that returns an EDiscarded value: Removed, Emptied or Kept.

The hard part is deciding what is safe to remove. Deleting by path would be the simplest approach, but the name could be a symlink to someone's older report, or a device node such as one that is always full. So Open records, in a Written struct, the device number, inode and native path, and only when the file was opened for writing and fstat says it is regular. The record survives Close, because Discard must still work after a Close that failed. Discard first checks that the open descriptor still refers to the recorded device and inode, then truncates through it. Next it runs lstat on the path, not stat, so that a link at the end of the path is not followed. It unlinks only if the name is a regular file with the same device and inode. A link therefore keeps its name, and its target is only emptied. A device yields Kept, and a name replaced by another file is never removed. If the handle is already closed, truncation is skipped, but the name check still applies.

Moving a handle must carry m_written along, the same way as m_fd and m_path; otherwise a later Discard on the moved-to handle would find nothing. Open must clear m_written at the start, so that a failed open does not leave a stale record pointing at an earlier file. Callers of Close that care about the result now need to check it. The report writers, through the filling file and the status interface's new PostWriteFailure, probably need to call Discard and report the outcome. That wiring still needs a look.

Tests should pin down each outcome. A plain file that is full from the start, full half way, or whose close fails should come out as Removed and no longer exist. A name that is a symlink to another file should come out as Emptied, with the link kept and the target empty. A device that is always full should come out as Kept and still exist. In every case the failure must be reported rather than the report being announced as written.